Every data frame is built by copying its payload into a fresh contiguous buffer with the six-byte header in front, only to be read straight back by encryption. For large client messages, up to the 64 MiB limit, this means an extra copy of every chunk on the send path. I want an encoded frame to keep its header and its payload apart, without copying the message bytes. Encryption should consume it directly, and a contiguous plaintext should be produced only where something really needs one, such as tests, benchmarks or the relay test harness.

Today `encode_frame` and `data_frames` hand back an `EncodedFrame` that is itself a contiguous byte buffer. That is why the frame tests can pass it straight to `bytes_of`, index it with `(*third)[6]`, and why other code treats it as `SharedBytes`. I am changing `EncodedFrame` into a header plus a separately held payload view. That way a chunk of a large message refers to the caller's bytes instead of being copied. `encrypt_message` gets a form that takes the frame and feeds header and payload through in order. I prefer this to a scatter list at the socket layer because the ciphertext has to be built anyway, so encryption is the one natural place to gather the two pieces.

Because the frame is no longer a buffer, anything that wants flat bytes must ask for them explicitly. I'll add `joined()` for that and use it in these tests, in the benchmark that feeds plaintexts to reassembly, and in the relay harness's `send_frame`. Calls that only encrypt can drop their `.span()` and pass the frame itself. `decode_frame(f)` on an encoded frame still has to work, probably through a joined copy. With the new overloads, a bare `{}` payload argument probably becomes ambiguous. So the no-payload calls in the flag test just omit the argument and rely on a default, and the empty-message test spells out `Bytes{}`.

The tests must show that the wire layout is unchanged when joined. That means the big-endian header 2,1,2,3,4,1 followed by the payload, and a six-byte frame for an empty message. The flags byte must round-trip: 0xfe is not a last chunk and 0xff is. Frames must still be made lazily, so the third chunk's first payload byte lands at offset 6. Elsewhere, a decrypted plaintext's payload pointer should still sit six bytes into the message buffer.